The reader recognises the character-viewer keys in a page header and in set blocks, then throws their values away. The character viewer's page therefore has nothing to build from. These keys, and the header GRA on such a page, need to be kept in file order so that page can read them.

Today the Reader skips any header key for which IsCharacterKey is true, leaving only a comment saying the character viewer's page reads it. It has no place to put the values. In a set block it returns early on a character key, after the block's GRA handling and before the numbered-set check. The result is that CONDITION, BODY and FACE lines are dropped without a sound. I want to keep each such line as its key plus its raw values in a ViewKeyLine. Header keys go into ViewPage::characterKeys and block lines go into ViewBlock::characterLines, both in the order they appear in the file. I keep the raw values rather than parsing them here, because their meaning belongs to the viewer's page.

The header GRA is still parsed into p.gra and sets hasGra as it does now. I also push it into characterKeys, since the viewer page probably wants to see GRA in sequence with its other keys. The block-level GRA path does not change. A test should cover three things. Character keys keep their order and values in the header. Block lines are collected without triggering the "must start with its number" problem. GRA shows up both in gra and in characterKeys.